When the daemon is started under a prefix command such as a tracer or valgrind, destroying the test's daemon handle kills only the prefix process. The traced daemon keeps running after the test ends. Teardown should reliably stop everything the handle started.

Today the destructor calls kill(pid_, SIGKILL) only if running(), and pid_ is the forked child. With a prefix, that child execs the tracer or valgrind, not QV_DAEMON_PATH. Killing the tracer leaves the daemon it traces alive. And once the tracer is gone, running() on pid_ no longer reflects whether the daemon still exists. I considered tracking the daemon's own pid, but it is not easy to learn through a tracer. Putting the child in its own process group and signalling the whole group is simpler, and it covers any further descendants too.

setpgid(0, 0) in the child and setpgid(pid_, pid_) in the parent remove the race: the group exists before the constructor returns, whichever process runs first. The destructor should signal -pid_ whenever pid_ > 0, not only when running() holds, because the group outlives its leader while the daemon keeps running. It then still waits with waitForExit(5000) and unlinks the output file. The header comments need updating to match. A test should run the daemon under a prefix, destroy the handle, and check that no process of that group remains.